Tests that check what the scripted test peer received read its lines after a fixed sleep. On a slow or busy machine a line can still be in flight at that point, so the tests are flaky. A test needs a reliable point after which the peer's record is complete, so it can check it without guessing a delay.

The peer class serves one connection on its own thread. It records each line it reads into m_lines under m_mutex and closes the fd with ::close once Serve's loop exits. Lines() returns a copy of that record, but nothing tells a caller when the record is final. So a test like QueryWhoseSendFailsReportsFailureAndSendsNothing sleeps 50 ms and hopes. I'll add a CTestSignal m_ended and set it right after the socket is closed, at the end of Serve. I'll also add a const WaitForEnd(limitMs) that returns whether the end came within the limit. The default limit is generous, 10000 ms, so a slow run doesn't fail falsely. Because the signal is set after the loop has stopped reading, no more lines can be appended once it is set.

I'll switch ::close to TestClose, probably the shared helper other test code uses for closing. Serve exits when the link closes its end, and also when m_stop is set, so WaitForEnd covers both. WaitForEnd is marked nodiscard so callers assert on it rather than ignore a timeout. The test should assert WaitForEnd() and then expect Lines() to be empty, with no sleep before it.